When a popup menu closes and another thread then wakes the display loop, the process sometimes dies with an X11 BadWindow error. This happens with SDL 2.26 on X11. Closing a popup and waking the loop from another thread must never end the program.

SDL 2.26 wakes a waiting loop by sending an X event to one of its windows. A wait that ran out of time can leave that window chosen. When DestroySurface then calls SDL_DestroyWindow on a popup that happens to be the chosen window, the next Wake from another thread sends to a window that no longer exists. Xlib's default error handler answers that BadWindow by ending the process. I can't patch SDL, so I handle it in three ways. First, in DestroySurface, before SDL_DestroyWindow, I push a private user event, registered next to wakeEvent_. SDL then sends its wake-up while the window still lives and forgets the window. WaitEvent skips that event. Second, as a backstop, I install an X error handler that swallows only BadWindow on X_SendEvent and passes every other error to the previous handler. Third, because a swallowed wake-up is lost, an infinite wait becomes a bounded SDL_WaitEventTimeout that returns false, and callers treat false as "look again".

The X11 calls stay in the pointer-query unit, since X headers clash with our names. The handler is installed only once. The test should repeat this sequence many times: open a popup, do a few short timed-out waits, destroy the popup, call Wake from a thread, then pump. Success means the process is still running at the end.